The four device exchanges (upload, program, read, PES) each open with the same five-step preamble, copied by hand into each one. A fix or new exchange means editing every copy, and the copies can drift. The opening should be written once and shared, with behaviour unchanged.

Today UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes each begin the same way. They set result.Kind, call Begin and return if it fails, call StartCounters, then SetCommand with their CMD_ constant, and return if SendStep for step 1 fails. Only the kind and the command byte differ. That repetition is the whole problem: any change to how an exchange opens has to be made four times. I'll add a private DeviceLink member that takes the result, kind, buffers, command and progress, runs those steps in the same order, and returns false when the caller must return the result unchanged.

A macro or a base template is also possible, but a plain bool-returning helper fits the existing Begin/SendStep/ReceiveStep style. Each exchange then keeps its own ReceiveStep and its own timeout choice.

The order matters. Kind must be set before Begin, so an early failure still reports the right kind. A test should check that each exchange still reports its kind when Begin fails, and still sends its own command byte as step 1.